The C sources for the decoder plugins and the FFmpeg backend follow a formatting style that clashes with the rest of the codebase. Function braces sit on their own line, long conditions break before `&&` and `||`, `case` labels sit flush with their `switch`, and include groups are split by blank lines. The backend and the other plugins should all follow one consistent style: attached braces, operators at the end of a wrapped line, indented case labels, and a single sorted include block. No behaviour should change. The point is to make diffs cleaner and let automated formatting checks pass across every plugin.

The FFmpeg backend works correctly. Its layout, though, follows a convention the rest of the plugins are moving away from. Every function definition puts its opening brace on a separate line. That covers clear_buffer, ensure_resampler, reserve, convert, decode_more, the backend_* entry points and the exported quira_ffmpeg_backend_entry. Multi-line conditions lead with the operator. Examples are the resampler reuse check in ensure_resampler and the av_seek_frame / avformat_seek_file fallback in backend_seek. In format_name the case labels align with the switch keyword. The libavutil includes are also separated from the standard headers by a blank line.

The companion sources need the same treatment: the template plugin, the FFmpeg stub that dlopens this backend, and the FLAC decoder. Doing it all at once keeps the style uniform, so formatting noise stops leaking into later functional changes. The style is probably driven by a shared formatter configuration. I still need to check that whatever runs it covers all of these files, so the result does not drift again.

The approach is to reflow everything mechanically and leave the tokens untouched. Opening braces attach to the signature. Wrapped boolean expressions end each line with `&&` or `||`. Case labels and their bodies gain one indentation level. Where a call or signature now fits within the column limit, it collapses onto fewer lines. Two examples are the av_rescale_q call in stream_length and the content-types array in the stub. Where something is too long, the break moves. In backend_seek, the start_pts sum now breaks inside the av_rescale_q_rnd argument list rather than before `+`. In ensure_resampler, the swr_alloc_set_opts2 call moves to the line after `int status =`. The exported entry point no longer fits on one line and breaks after the opening parenthesis.

I could hand-edit only the brace style and leave the rest. That would leave operator placement and case indentation inconsistent, and a formatter check would still fail, so a full reflow is better. Include ordering is the subtle part. Merging the groups and sorting them moves the quira plugin header among the system headers in the stub and in the FLAC decoder. That is harmless only if no header depends on being included first. In the stub, _GNU_SOURCE is a define and stays above every include, so dladdr and Dl_info remain available. The FLAC file's headers should be self-contained, but that is worth confirming when it builds.

Edge cases are about meaning hidden in layout. The comments sit above or beside the code they describe and must stay attached: the HE-AAC rate-change note, the Musepack rounding note, and the resampler reset comment in backend_seek. The template's `__attribute__((unused))` under TEMPLATE_NO_OPEN must stay directly in front of template_open. There, the return type now sits on its own line ahead of the function name, and the attribute still has to apply to that declaration. Nothing else may change: not MAX_ERRORS_IN_A_ROW, not the seek flags, not the rounding mode.

For verification, the object code and behaviour should be identical. The existing decoder tests should pass unchanged: open, read, seek and length through the stub and the template plugin, including the TEMPLATE_FAIL_INIT and TEMPLATE_NO_OPEN variants. The useful check to add or enforce is idempotence. Running the formatter over these files afterwards should produce no further edits, which keeps the style from regressing.